During a call, a member who films a paper document has no way to get it straightened. Others can mirror a member's video, but nothing lets anyone correct its perspective. Callers need to read or mark the existing document corners, optionally have the document found in the current picture, and drag where those corners should appear. They also want a one-step automatic straightening that shows the page as an upright rectangle. The result must show the same way in every view of that member, on every participant's screen.

Today the video engine header exposes the mirror and perspective state only through `transforms()`, plus a handler for transform commands received on the data channel. The transform store already has record writers for a base quad, a perspective quad and a matrix. What is missing is anything that turns corner positions into a matrix and sends it. The GL view is gaining `findRectInTex` and `getPerspectiveMatrixOfBase`. These work in the view's 0..1 coordinates and need the texture coordinates of the last picture drawn. The engine is the natural owner because it knows every member's views.

I plan to add five public operations on the engine and have the call manager forward to them, doing nothing when there is no engine. `getBaseRect` reads the stored quad. When there is none, it falls back to the default quadrilateral. When `autoDetection` is set, it first asks the member's largest view to find the document, and if one is found, that replaces the stored quad. `storeBaseRect` with `replace` fits this. `getPerspectiveRect` uses the perspective quad, then the base one, and leaves `corners` untouched when there is neither. `setPerspectiveRect` relies on the store returning the base quad only when one exists. A private `applyPerspective` computes the matrix in the largest view, stores it and sends it to everyone. I am choosing one view as the reference instead of each view computing its own matrix, so that all members end up with an identical matrix.

The edge cases: no view has drawn anything yet, or a quad is not convex. In both cases the view returns no matrix, and nothing should be stored or sent. The automatic target keeps the estimated page shape, centred inside a 5 % margin. A test should cover these things. A fresh `getBaseRect` without detection returns false with the default quad. For a page higher than wide, the automatic target's top edge sits at 0.05. The matrix on both sides matches the matrix each view applies. A later `setPerspectiveRect` changes it everywhere.